The backup taken before an erase or write of an EEPROM saves only the first 128 bytes that a normal read returns. The erase or write overwrites a larger block, or a larger image, so the backup loses the rest. It should capture everything the operation can change.

Right now ReadAgreed always repeats DT_Read until two reads agree. BackupBeforeWrite relies on it for the saved image. For the EEPROM flow, DT_Read goes through ReadEeprom, which allocates and reads a fixed kReadSize of 128 bytes. An erase or write overwrites the 511-byte block or the larger image being written, so most of what is lost is never backed up. I don't want to make DT_Read itself read more, because that changes what a plain read returns. Instead I'll give the device a separate virtual DT_ReadBeforeWrite that defaults to DT_Read. ReadAgreed will take the read as a member pointer, defaulting to DT_Read, so existing callers stay the same and the backup passes the new read.

The EEPROM override reads max(upload size, download size), clamped between kEepromBlockLength and kMaxImageSize. For that, ReadEeprom needs a size parameter that defaults to kReadSize. The test fake needs an override that forwards to its fake read. Tests should pin two things. The backup on an EEPROM device must cover at least the block length and grow with a larger pending image. A normal read must still return 128 bytes.